Today the test instance can only be driven with a single note-on at frame zero, so there is no way to check how a plugin responds to several notes, note-offs, controller messages, or events that land partway through a rendering or across block boundaries. We want a way to render with arbitrary MIDI placed at chosen sample frames, with parameter settings applied first, so that such tests can be written.

Right now playNote renders in blocks no longer than hostSettings.maxBlockLength. In the first block it applies the settings as parameter changes at offset 0 and adds one note-on (0x90, the note, velocity 100) at offset 0. Everything else has to be hard-coded the same way, so I'll generalise it. The new function takes a list of frame-stamped messages and walks it with one iterator across the block loop. For each block of length min(blockLength, numSamples − start), I add every message whose frame is below start + length, at offset frame − start. Because the iterator only moves forward, the list has to be in time order. I'll state that in the header rather than sort internally.

playNote then becomes a thin wrapper that passes one event at frame 0, so its behaviour stays the same. There are edge cases. An event exactly at a block boundary goes into the later block. Events at or beyond numSamples are never sent. A negative frame would give a negative offset, which callers should avoid. Tests should pin down that the offsets inside blocks are correct, that a boundary event is placed correctly, and that playNote's output is unchanged.